Saving and opening project files with large photos spends too long encoding and decoding the embedded base64 image text. It should be faster, and the bytes written to disk must still match the in-memory project data exactly and read back the same photo.

Today Base64LineSink collects its output in a std::string and pushes every character one at a time: the tab at the start of a line, four digits per triple, and the newline. Append also has two nested paths, one for a partial triple and one for whole triples. I plan to write into a fixed char buffer of kChunk plus room for one more line, advancing an end pointer, and to flush after each quad once the buffer holds at least kChunk. Append becomes a single loop that takes whole triples straight from the input when none are pending, and otherwise fills triple_ byte by byte. DecodeBase64 probably also gains a lookup table that sorts characters into digit, white space, padding or not base64.

The risk is at the seams. A triple can be split across Append calls, a line ends exactly at kBase64Line, and the buffer must never overrun between flushes. The existing tests use small documents that probably fit in one piece. So I am adding a test with a 900×500 three-channel pattern whose text spans many of the writer's pieces. It checks that the file on disk equals projectDocumentData and that ReadProjectFile returns the same pixels as origPhoto.